When the picgen tests are built with a fixed output folder, they ignore the ORV3_TEST_OUT environment variable and always write there. A whole-program run beside the single tests therefore writes to the same place, and each run removes the other's files. The tests should honour ORV3_TEST_OUT when it is set.

Today OutDir takes one of two paths. If ORV3_PICGEN_TEST_OUT is defined at compile time, it uses that directory unconditionally. Only without that define does it read ORV3_TEST_OUT and append "/picgen", falling back to "test-output". So in the usual build, setting ORV3_TEST_OUT does nothing, and two kinds of run collide in one folder. I want the environment variable to win whenever it is set, with the same "/picgen" suffix as the other branch, and the compile-time directory used only as the default. I keep the define rather than dropping it because builds without the variable still need a sensible place to write.

So getenv moves above the #ifdef and both branches read it. The preview test's PreviewDir has the same problem and needs the same fix, using "/picgen/preview", and it needs <cstdlib> for getenv. Other picgen tests that build an output path from ORV3_PICGEN_TEST_OUT probably need a look too. A test should check two cases: with ORV3_TEST_OUT set, files land under its picgen subfolder, and with it unset they still go to the compiled-in directory.